The test HoveringALinkShowsItsWholeTarget is unreliable. It drives the pointer with window-level mouse moves. When earlier tests in the same run leave QTest thinking a button is still held, those moves turn into drags. The view then never reports the hovered link, and the test fails or times out depending on what ran before it. It should pass no matter the test order.

Right now the test feeds "see https://example.com/a?x=1 here" and moves the pointer to a cell away from the link. It then moves into column 10 of row 0 and moves back to column 1, using QTest::mouseMove on the window each time. After each move into or out of the link it waits with qWaitFor for hoveredLink() to match. The trouble is that QTest keeps pointer-button state between tests. If an earlier test left a button down, the synthesized window moves are treated as a drag, hover never updates, and the wait just times out. I can't easily reset QTest's internal state from here, and sending a release first would still make this test depend on the others.

So I'll skip the window. A small lambda builds a QHoverEvent of type HoverMove at the centre of a given column in row 0, maps the position to global through the window, and delivers it to the view with QCoreApplication::sendEvent. That delivery is synchronous, so the lambda can return hoveredLink() right away and the qWaitFor polling goes away. The test still needs to pin down two things. Hovering column 10 must give the full URL including the query string. Hovering column 1, which is outside the link, must give an empty string. The "enter away first" step probably isn't needed with direct hover events, but that should be checked.